Opening an X device on a drawable the caller already made always asks the server for its geometry. That costs one blocking round trip per device. The style-pixmap code opens a scratch device on every pixmap it draws, so it pays this cost over and over, even though it already knows each pixmap's size and depth. A pixmap can never change size. When the caller gives a pixmap's size and depth, the driver should use those values as given. Windows, which may have been resized, and drawables given without their depth should still be asked.

Today `open_device` in the X driver always calls `XGetGeometry` on `gx_drawable(device)`. It takes `root`, the width and height as `dcxdim`/`dcydim`, the border and the depth from the reply. It does this even when the caller passed all of these in the modes. For a window that is right, because the window may have been resized since the caller last looked. For a pixmap it is wasted, because a pixmap's size is fixed when it is created. The style-pixmap helper opens one scratch device per picture, so every picture pays a round trip it does not need. That helper is also where I want the request and round-trip counts to drop.

The fix is to skip the query when the answer is already known. I want the condition to be narrow. The driver must not own the connection, because in that case it created the drawable itself. It must not be `pcl`, and `m.iswindow` must be false. All of `GDM_WINDOW`, `GDM_DISPLAYCONN`, `GDM_ISWINDOW`, `GDM_DCXDIM`, `GDM_DCYDIM` and `GDM_BITDEPTH` must be in the mask, and `m.bitdepth` must be positive. When all of that holds, the caller's values stay as they are. I set `part->root` to `RootWindow(dpy, part->screen)` and `m.borderwidth` to 0, since a pixmap has no border. In every other case the existing `XGetGeometry` branch runs unchanged.

I considered trusting any drawable that comes with its size, windows included. I rejected that: a window's held size can be stale, and it is cheap to keep asking for windows. I also considered caching geometry per drawable. That would add state and an invalidation problem just to save a query that the caller can make unnecessary by passing what it already knows. The guard on a given depth matters too. Without a depth there is nothing sensible to use for `bitdepth`, so that case still has to ask.

The caller has to change as well. The style-pixmap `open_device` helper needs to take the width, height and depth and pass them through the mask. `scratch_device` can supply `DefaultDepthOfScreen(painter.screen)`, because `new_pixmap` probably creates pixmaps at that depth; I still need to confirm this. If it ever used another depth, the given depth would be wrong and nothing would catch it.

The test has to show whether the server was asked. I plan to interpose `XGetGeometry` in the test binary with `extern "C"` and forward to the real function through `dlsym(RTLD_NEXT, ...)`, counting each call. There are three cases. A pixmap with size and depth given should cost zero queries. A pixmap without `GDM_BITDEPTH` should cost one. A window created at 300x200 and resized to 120x80 should also cost one. In the cases that ask, the caller passes the stale 300x200, which proves the server's answer wins.

In every case the device should end up with `dcxdim` 120, `dcydim` 80, the screen's depth, and `vdcydim` equal to 80*4096/120-1. A filled 120x80 rectangle should cover every pixel, which shows that drawing actually lands on the drawable whichever path was taken. The counter only tracks a difference across the call to `open`, so unrelated geometry queries elsewhere in the test do not disturb it.